When another program holds the clipboard and is busy, our window freezes under Wine for up to five seconds on every poll tick. While another program has the clipboard open, it should simply be reported as unavailable at once, so the window keeps taking clicks and keys.

Today OpenedClipboard calls OpenClipboard once and throws EClipboardError if that fails. The poll then tries again at its next tick. That works on Windows. Under Wine, though, OpenClipboard first sends a message to the clipboard's owner. If that owner is the program currently holding the clipboard and not pumping messages, Wine waits up to five seconds inside the call, and our UI thread stalls. I can ask who holds the clipboard first. GetOpenClipboardWindow is a cheap query that sends nothing. If it returns a window, someone has the clipboard open, and I throw the same EClipboardError before touching OpenClipboard. Callers already handle that error, so nothing downstream needs to change.

There is a small race: the holder may close the clipboard between the check and the call. That costs only one missed tick. A holder that opened the clipboard with a null window probably slips past the check and falls back to the old behaviour. A test should hold the clipboard from a thread that answers no messages and owns the clipboard through a text it put there. It should then check that a posted keystroke still reaches the editor well within five seconds, and that no error box appears.